The header for the database query classes promises too little, and in places the wrong thing. Nested transactions are described as mere counting, so an inner rollback cannot undo just the inner work. Several behaviors are left unsaid:

- whether changing a query's SQL keeps the old parameters
- what opening an already open query does
- what happens when a statement returns no rows
- what reading a cell outside the rows gives a grid
- whether the Closed event reaches listeners while controls are disabled

Callers also have no way to ask whether a result can be edited before trying. The contract should state all of this, so that grids and forms can rely on it.

Today the header says transactions nest by counting and only the outermost one commits or rolls back. That makes an inner Rollback unable to undo only its own work. The header is also silent on a few points:

- SetSQL says nothing about parameters.
- Open says nothing about an already open query or a statement without rows.
- ValueAt says nothing about indexes outside the rows.

DisableControls suppresses RowChanged, Moved and Opened, and its comment does not say whether Closed also goes out. There is no public way to tell whether Edit, Insert, Post or Delete can work on the current result.

For transactions I want savepoints rather than counting. SQLite supports savepoints directly, and the caller's expectation is plain: rolling back an inner block discards that block, and the outermost Commit makes everything durable. With SetSQL I clear the parameters, because they belong to the statement they were given for. Leftover ones would bind to the wrong placeholders, or trip the statement binder's check that no more parameters are given than the statement takes. Open on an open query rereads the table. A statement that returns no rows is refused instead of giving an empty, confusing result.

The grid model listens to the query and paints through ValueAt. If Closed were held back while controls are disabled, the grid would keep indexes into rows that no longer exist. So Closed always goes out, and ValueAt returns NULL outside the rows read as a second guard. I also document that listeners run on the thread that changes the query, since the grid code has to know that.

I add a public CanModify, false for a join, grouping or aggregate, where no single base table exists to write back to. Privately I add requireModifiable, checkBrowseMode, currentValue and setBufferValue for the edit paths. I tidy a couple of comment alignments on the way.

Tests should pin down:

- an inner Rollback leaving the outer work intact until the outer Commit
- SetSQL dropping the earlier parameters
- a second Open showing the table as it is now, which the existing reread test already covers
- Open on a statement that yields no rows throwing DbError
- CanModify being false for a join and for a grouped select
- ValueAt returning NULL for negative and too-large rows
- a listener receiving Closed while controls are disabled